On Windows, the Qt-provided texts in the window, such as the entries of the info pane's right-click context menu, show up in English, while the rest of the interface is in Chinese. The Windows build should show these built-in Qt texts in Chinese too, so the interface reads consistently.

Right now run_window creates the QApplication, then the main window, and never installs a translator. Qt's own strings, like the standard context menu on the info pane, therefore fall back to English. Our own labels, such as "退出程序", are written directly in Chinese. The Windows folder we ship probably carries Qt's qtbase_zh_CN catalogue in a translations directory next to the executable. So I load it from applicationDirPath() plus "/translations" and install it right after the application is created, before any widget exists.

I make the QTranslator a child of the app. It is never destroyed, which matches the comment about command threads outliving the loop. If loading fails, I skip installTranslator so the English texts stay, and there is no crash. I guard both the include and the code with _WIN32, because other platforms do not ship this folder. A manual check should confirm that the context menu reads in Chinese when the file is present and in English when it is absent.